Moving the legacy data into the new Quenmark Zelto folder across file systems can lose data. The source is deleted once the copy is on disk, but new parent folders created for the target may not yet be durable. Those folder names should reach disk before any data moves.

Right now migrateLegacyFolder checks with stat whether the new folder exists as a directory. If it does not, it creates it recursively with FSMKDir and then calls FSMovePath from legacyData to data. Across file systems that move is a copy followed by removal of the source. The move code flushes the destination's immediate parent before removing anything. It does not cover the folders FSMKDir just made higher up the chain. After a crash, the copied data could sit under directory entries that never reached disk, while the source is already gone.

I need to know which folders are new. That list has to be taken before FSMKDir runs, because afterwards they all exist. So I collect the missing ones first, create the folder, and sync the parent of each new one. If nothing was missing, the list is empty and no sync happens. If a sync fails, I log and return before any move, so the legacy data stays where it is. I still need to check that the helpers for listing missing folders and syncing a folder exist and behave this way. Tests should confirm that the migration across file systems still moves the data. They should also cover a failure partway through and an occupied target, and check that the legacy data survives wherever the move does not finish.